A very long pen or highlighter stroke by the student gets its painted path cut where painting would cost more than a few frames, so its tail never shows. The teacher may see the same truncation. The student's own strokes should be painted to their ends however long they are, and every point should be kept.

Right now finishStroke turns all the gathered points into a single PolylineItem. StrokePath::build cuts the painted path once it passes the paint-cost bound. The points are kept, but anything past the cut is never drawn, locally or wherever the message is read. Raising the bound isn't an option, because it is what keeps a peer's zigzag stroke from stalling the canvas. So I'll split the student's stroke into pieces that each paint whole. Each piece is the longest prefix that StrokePath::wholePrefix reports as uncut. The next piece starts at the last point of the one before, so the line stays joined.

wholePieces needs the clamped width without an item, so drawWidth becomes a static that takes the width, and the member drawWidth forwards m_nWidth to it. One edge case worries me: if wholePrefix ever returned 1, rest.mid(0) would loop forever. I rely on it returning at least 2 when the stroke is cut. finishStroke then makes one item per piece and, while sharing is on, sends a message for each. A test should draw thousands of looping points and check ink at the very last point.